The command-line tool and the app's levels folder each cap how big a level document may be, and they use separate constants. Files should be accepted or refused by one shared document bound, so that a level one side opens is never one the other calls too big.

Right now the command-line openLevel reads with DOCUMENT_READ_LIMIT. The host's LevelsFolder declares its own READ_LIMIT, equal to LEVEL_FILE_LIMIT, which its comment calls the largest document the editor writes. list() and read() check against that READ_LIMIT. Two names for what should be one rule can drift apart. I want a single size constant in cubrik/doc/Limits.h that openLevel, LevelsFolder::read and entryFor all use. Then I can drop READ_LIMIT and the old DOCUMENT_READ_LIMIT instead of aliasing one to the other.

The new constant is probably not a qint64, so the Qt readFile calls need an explicit qint64 cast, and the read test's size comparison needs a std::size_t cast. The tests should keep pinning the boundary. A file exactly at the limit is read, and in the listing counts its room. One byte over gets "is too big to be a level." from read() and shows as broken in the listing. The CLI Failures test makes its most/over files at the same shared bound. The .rdl bound, LEVEL_FILE_READ_LIMIT, stays separate.